In CMainFrame::BuildMenus, the range-for that disables the not-yet-wired commands is written on a single line that runs past the project's line-length limit. It should be rewrapped so it fits the limit and matches the project's formatting, with no change in behaviour.

Near the end of BuildMenus, a range-for loops over an initializer list of command IDs: ID_EDIT_FIND, ID_CALENDAR, ID_SETTINGS, ID_STARTUP_SETTINGS, ID_CUSTOM_PERIOD and ID_CALENDAR_KEYS. For each one it calls Action(nId)->setEnabled(false), so those commands stay off until their dialogs get connected. The header, with the whole list on it, is one long line, and that line is probably over the column limit the formatter enforces.

I break the header after `for (int nId :` and put the braced list on its own indented continuation line. That is the wrap a clang-format style would give, so the next formatting pass leaves it alone. I don't pull the IDs out into a named array. That would be a bigger change for a purely cosmetic fix, and the comment right above already explains the list. The set of IDs, their order and the loop body stay exactly as they are. Nothing else needs to change, and no test needs to change, because behaviour is identical.